Document parsing now reports its problems through the message catalogue, and the old text-based format exception from core/text.h is on its way out. The vertex estimate used while generating LODs still throws that exception, and the generator and the sub-object grid still catch it. The estimate should keep refusing bad input with the same German messages: too many vertices, an unread element, a vtx_state without a vertex_set, a negative count. Generation should still report these as a refusal, and the grid recount should still ignore them without showing a message.

EstimateVertexSets throws FormatError in four places. It does so when an element row r lies beyond elementVtxState, when a state is below 0 or at least n, and when a vertex_set has a negative VertexCount. It also throws through TooManyVertices, whose message names the count and INT32_MAX. Generator::WriteVertexBlocks catches FormatError and rethrows it as GenerationError with GenerationFailure::Refused, passing e.what() on. TLSForm::RefreshSubObjectGrid catches it and stays quiet, because the recount runs on every click. As FormatError is retired, these throw sites and both handlers have to move to something that remains.

I could add catalogue ids for these four messages, as the document reader and the checker now do. But the generator only forwards e.what() as plain text, and this path has no ids of its own. A plain std::runtime_error with the existing German strings keeps behaviour and wording unchanged and needs nothing new. RepairError is being rebased onto std::runtime_error for the same reason. So I include <stdexcept>, swap the exception type at the four sites, and change both catch clauses to std::runtime_error. core/text.h stays included, since the function still uses StringGrid and friends from it.

The catch in the generator and the form becomes broader: any std::runtime_error raised inside the estimate now turns into a refusal, or is swallowed in the grid. That is probably acceptable, but anything else the estimate calls still needs a look. Tests should pin down a few things. Each of the four conditions should throw std::runtime_error with its message text unchanged. The generator should map such a throw to GenerationFailure::Refused with that text. The grid refresh should still not show a message.